The loop analysis reports the linear figures, the step simulation and a lock verdict, but nothing about noise. Today a designer cannot get the output phase noise from the reference, VCO, detector floor, resistors or op-amp. Nor can they see integrated noise, jitter, residual FM, or the reference spurs that a charge-pump or op-amp leakage causes. They also cannot ask for the natural frequency that gives the least integrated noise ("lowest-noise"). They need these figures to judge a synthesizer's spectral quality, not only whether it locks.

Right now LoopAnalysis holds the setting, the figures, the simulation bookkeeping, the warnings and the verdict. AnalyseLinear leaves out the simulation. SimulationFor gives the run still needed, and Conclude always takes a SimulatedStep. I am adding the noise inputs to the analysis as a NoiseSetting: sources, bands, temperature and op-amp noise. Beside it go optional NoiseFigures, filled only when one of those inputs is given. Optional Spurs come when a leakage is given, and they need time-domain runs, so they belong after the simulations, in Conclude. An optional LowestNoise is set when the natural frequency is given as "lowest-noise". Keeping each one optional lets the views show a row only when it applies, and it does not force noise on people who never asked for it.

Spurs finish in Conclude, but the step simulation can be skipped. So Conclude must take std::optional<SimulatedStep> and still work out spurs, warnings and the verdict when there is no run. Every caller of Conclude needs a look, probably the CLI path in AnalyseLoop and the GUI's deferred run. The input reader has to reject op-amp fields for PDout, and also bands whose low end is not below the high end. Tests should check each noise source against closed forms where the loop leaves it alone, one resistor against its hand-worked transfer, the integrals of a flat density, and a small leakage's spurs against the linear estimate.